The computer player's search spends too much time in its playouts: each playout move allocates fresh vectors and draws from a heavyweight generator. The playouts should run cheaper so that more of them fit in the same time, making the computer stronger at no extra cost.

The hidden-card sampler's header takes a std::mt19937_64 by reference, and that same generator drives the whole playout loop. Each playout move also builds a new vector through TableIds, each capture another through TableSlots, and each move constructs a fresh TMove. Mersenne Twister carries a large state and is not a cheap source for millions of draws, and the per-move allocations add up. I'm switching SampleHiddenCards to take TPlayoutRandom, declared in its own header, so the sampler and the playout policy share one lightweight generator type. Mix becomes the first draw of a TPlayoutRandom seeded with z, so seeding stays consistent with the generator itself.

The header no longer needs random, but the source file still does, probably because it uses standard distributions or shuffle with the new generator. I add FillTableIds and FillTableSlots, which write into vectors the caller keeps, and leave TableIds and TableSlots as thin wrappers so other callers are unaffected. A per-thread scratch struct holds the reused state, vectors and move. The saved time goes into larger default search budgets. The sampler tests should construct TPlayoutRandom and still check that every known card and count is kept, and that knowledge of another position still throws std::logic_error.